Pixel-accurate hit testing on game items with the pixel-map state flag gives the wrong answer. Clicks on the clear part of a sprite can count as hits, and clicks on opaque parts can be missed. This is because the local point is not matched to the right texture pixel. Presses on transparent areas should fall through to the window below, rotation should be respected, and items without the flag should still accept their whole rectangle.

Today TGameItem::HitTest maps the screen point into texture-local coordinates lx and ly, undoing the rotation and scaling to the texture size. It then builds a temporary VK50::TSprite and calls its HitTest with an identity TDrawTransform. The sprite, however, places its texture about its registration point, not with the texture's top-left at the origin. So a point measured from the texture corner gets compared against a rectangle that is offset, and the pixel that is looked up is the wrong one. I could rework the whole local-coordinate maths around the registration point, but the simpler fix is to ask the sprite for its bounds under the same identity transform. I then shift lx and ly by bounds.left and bounds.top before the test, which reuses the sprite's own idea of where its texture sits.

A test should pin down the behaviour with a texture that has an obvious split: 20×20, with the left ten columns fully clear and the right half opaque. The item is loaded with the pixel-map bit set. A point on the left should miss and a point on the right should hit. OnMouseDown on the clear half should return false, so the press passes through. Setting the angle to roughly pi about the centre should swap the two results. Clearing the state back to itAvailable should make the whole rectangle count again.